When removing a folder from the program's read-only folder list fails at program end, an empty "pelnix.bak" backup of the kept lines is left behind in the config folder. A failed rewrite should leave only "pelnix.dat", untouched, so the next removal does not find a stale backup.

The end-of-program test with a read-only "pelnix.dat" already checks two things: the cause is said once on standard error, and the list's content and permissions are unchanged. It never checks what else is in the config folder. The rewrite probably writes the kept lines to "pelnix.bak" before the atomic replace, and on failure that backup stays. When the only folder is the one removed, the backup is empty. The right fix is to remove the backup whenever the replace fails, not to skip writing it. It is needed for a real rewrite, and the list-file tests cover both the empty and non-empty kept-lines cases.

At this level I only add a check that the config folder holds exactly "pelnix.dat" afterwards, using testsupport::namesIn compared to a std::set, which needs the set header.